When a report prints, the DB dataset bridge looks up field values by name for every record. It should remember how a name maps to a field so the lookup is not repeated on every row. The problem is that the same bridge gets reused: the query's SQL can change, or its field aliases can be edited, between runs. A remembered answer from an earlier run must never return the wrong column, or a column that no longer exists.

The bridge answers GetValue by name for every printed record, and the name is resolved through FieldAliases to one of the query's fields. Remembering that resolution is worthwhile. The danger is lifetime. With SetCloseDataSource(true), Finalize closes the query, and the next Initialize reopens it with whatever columns the new SQL produces, so the field objects are probably recreated. A remembered field would then be a stale pointer, or it would point at a different column. Editing the alias text changes which names exist at all. I prefer to clear what the bridge remembers whenever the dataset is initialized or opened, and whenever the aliases change. Trying to detect SQL edits directly would miss other ways the columns can change. The remembered answer should include "no such field", so that a missing name stays cheap and stays null.

The test should run three rounds on one bridge. First, Nm and Sur read as สมชาย and ใจดี. Next, after the SQL becomes "Select ID, Sur as Nm from Orvani order by ID", Nm reads ใจดี and Sur is null. Last, after the aliases become "Nm=Family", Family reads ใจดี and Nm is null, because the alias hides the underlying name. Each round calls First and Finalize.